Files encoded with the internal codecs get only the basic ID3v1-style tag today. A dropped file keeps just the first thirty characters of its title and gets no ReplayGain value, while a grabbed track gets full tags. Dropped files and recorded output should get the same full tags as grabbed tracks: an ID3v2.4 tag with the whole title, their measured gain, and an ID3v1 tag only when the user's ID3v1Tag setting is on.

InternalCodecs carries the codec drivers, the WMA writer factory, the thread priority and the finishOutput step, but nothing that can write rich tags or measure loudness. So EncodeChosenFileInternally and CodecRecordingEncoder can only rely on the job's own ID3 tagging. That path truncates the title and never computes a gain. I am adding two optional non-owning pointers to the struct, a TagWriter and a LoudnessAnalyser, both null by default. Callers that do not set them get no full tags and no gain. The Linux ProgramRoot creates the TagLib writer and the EBU R128 analyser once, owns them, and hands out raw pointers, just as it already does with converterPriority_.

After a successful encode, callers run TagEncodedFile with a meter. For dropped files the meter is fed through the job's audioTap; for recordings it is fed in chunk(). The meter exists only when ReplayGain is on. Because the job's built-in tag is now there only to provide the ID3v1 tag, useID3Tag must also require ID3v1Tag. A test should check a long Unicode title and artist, a gain within 0.05 of -18 minus ffmpeg's integrated loudness, and that the trailing "TAG" block follows ID3v1Tag.